Every face leaf carries two full 4×4 matrices, one from the shape into the face's plane and one back. The face planner already knows the few numbers those matrices come from. Faces are made in large numbers, and their frames are seldom asked for, so these stored matrices cost a lot of memory for little use. I want each face to keep only what its plane's placement needs and produce the two matrices when asked. Every result built on them must stay the same: shape points, world matrices and pasted drawings. A face that is never placed should still behave as identity.

Today XLeaf has public `frame` and `frame_inverse` arrays of sixteen doubles each, and the constructor sets both to identity. `ShapePoint` transforms a local point through `frame`. `world()` multiplies `frame` by the owner's `L`, and `world_inverse()` multiplies the owner's `L_inverse` by `frame_inverse`; with no owner, both return a copy of the face matrix. The planner, `plan_face`, builds `to_plane` and `to_shape` from three inputs. The first is the first kept point as origin. The second is a turn of (tilt, 0, azimuth), composed as "M-", "z-", "x-" one way and "x", "z", "M" the other. The third is an extra z turn by the angle of the first edge, which it measures by carrying the second point into the turned plane. So the two matrices per face are fully determined by an origin, a turn and an edge angle.

I could store only `frame` and invert it on demand, but that still keeps sixteen numbers and brings in numeric inversion. Caching lazily would add mutable state to a class that is otherwise plain. The cleaner route is a small placement record (origin, turn, edge) held on the leaf, plus one free function that composes either matrix from it. It must use exactly the same op sequence as the planner, so the planner should call that function too rather than keep its own copy. Then what the leaf recomputes and what the planner produced cannot drift apart. `frame()` and `frame_inverse()` become const accessors that return arrays. `SetPlacement` records the placement and marks the leaf as placed. A leaf that was never placed returns identity, which matches the old constructor.

The accessors now write the result in place, with `multiply_matrix4(m, m, L)` and `multiply_matrix4(m, L_inverse, m)`. The planner already multiplies into its own inputs in both argument positions (`to_plane` as the first factor, `to_shape` as the second), so aliasing is already relied on for both. Every reader of the old members has to move to the calls. In the paste code, the drawing lambda transforms each point, so I fetch the frame once outside the loop instead of recomputing it per point. The part-tree test has to call `world()`. Wherever a builder used to copy the planner's matrices into the leaf, it now needs to hand over the placement; that code still needs a look.

Tests should pin down several things. A placed leaf's `frame()` and `frame_inverse()` must equal the planner's `to_shape` and `to_plane` for the same face. Their product must be identity within tolerance. An unplaced leaf must give identity. The existing three-level placement test must still agree between `world()` applied to local points and `L` applied to `ShapePoint`.